When the packer meets a FIFO, socket or device it can only report the entry vaguely, without saying what it is. When following links to directories with -L, a link back to a directory the walk is already inside could loop. Each skipped entry should be named, and such loops detected and reported.

Today `FileInfo` carries only a `PathKind`, a size, a `FileId` documented as belonging to a File, and a link count. An `Other` therefore says nothing about what it is. `WalkDirectory` holds just a handle and a shown path, so the walk cannot tell one directory from another by identity. I am adding a separate `SpecialKind` field instead of widening `PathKind`. Callers branch on `PathKind` throughout, and these kinds matter only for the wording of a note. `None` marks anything that is not an Other. POSIX fills it from `S_ISFIFO`, `S_ISSOCK` and `S_ISCHR`/`S_ISBLK`. Windows maps `FILE_TYPE_CHAR` to Device, `FILE_TYPE_PIPE` to Fifo, and anything else to Unknown.

For loops, `WalkDirectory` gains an `id`. On POSIX, `OpenWalkDirectory` fstats the open fd and `OpenWalkChild` copies the id from the info it already takes. Since `IdOf` runs for every kind there, the comment on `FileInfo::id` should say it also covers directories on POSIX. The Windows walk functions need the same id, probably through a handle opened with backup semantics. Tests should pin each note's wording for a FIFO, a socket and a device. They should also check that -L with a link to an ancestor gives a note and ends, and that a directory link without -L is noted, not walked.